The trainer BLE layer uses names that don't say what things are. The type holding the characteristics a connected trainer exposes is called `Link`, which sounds like a connection or transport object rather than a set of resolved characteristic handles. The byte encoders and decoders live under a `protocol` namespace, which is easy to mix up with `ControlProtocol`. Rename these so a reader can tell at a glance what each piece holds. Behaviour must not change: connecting, subscribing, control selection and driving stay exactly as they are.

Today `connect_peripheral` discovers services and builds a `Link` from `peripheral->characteristics()`. It then rejects the device if `has_power_source()` is false, subscribes to every UUID in `found()`, and reads `control()` to pick the control protocol. That value is then handed to `Driver`, which keeps it as `link_` and writes to fields such as `ftms_control` and `wahoo_control`. Nothing about it is a link. It is a lookup of the characteristics this trainer offers, so I'm renaming the type to `TrainerCharacteristics` and moving its header to match. In the connect path the local becomes `characteristics`, and in `Driver` the constructor parameter and member become `characteristics` and `characteristics_`.

I'm keeping this as a pure rename rather than reshaping the type, for example folding the subscription loop or the power-source check into it. A rename stays reviewable and carries no risk of changing when a trainer is rejected or which characteristics get subscribed. The `from`, `has_power_source`, `found` and `control` members keep their names and meaning. The log message and the error text about Cycling Power and FTMS stay identical.

The same pass moves the `protocol` encoders to `codec`, covering cps, ftms, wahoo, cadence and `saturate`. `Driver`'s includes and namespace aliases follow, and the wahoo header gets short comments on unlock and sim arming. The driver also switches from `runtime/select.hpp` to `runtime/next_ready.hpp`, which needs a look to confirm the call sites match. Every other include of the old headers, the build lists and the tests still need updating. Tests should keep pinning down the behaviour that must not move: a device with neither Cycling Power nor FTMS is released with an error, every found UUID is subscribed, and FTMS or Wahoo set-up writes go to the right characteristic.